Several failures in web handling go unreported. Creating a new web in a folder that cannot be made, because of a read-only mount, a file in the way or no permission, carries on as if all were well. A failed save of the default options says nothing. After a copy or move, the user is not told why the destination folder could not be made or why the project file was not saved. `info` prints the web's stored counters, and on a damaged project these can disagree with what `urls` lists. Each of these failures should be reported with its reason, and `info` should agree with `urls`.

Today `TWEB::Init` is documented as always returning true. It sets the address, path and MIME table, then calls `fs_.MakeDirs(Path)` and casts away the result. It then copies the program pages, starts the log page and enters the start address. When the folder cannot be made, every later write fails quietly and the caller believes it has a web. I want `Init` to try the folder first and return false with nothing else done. It should put the reason, including `fs_.LastError()`, into `load_error_`, which `LoadError()` already exposes for failed loads. Marking `Init` `[[nodiscard]]` makes every caller face the result, so each call site still needs a look to report `LoadError()`.

`GetTodoCount` subtracts the four counters from the link count and passes the result through `CheckedCast<std::uint16_t>`. That throws when the counters exceed the links, which happens with a damaged project file or one written by another program. The info command works around this with a try/catch in `TodoText` that prints "unknown". An exception is the wrong way to signal a figure that simply may not exist. I'd rather return `std::optional<std::uint16_t>`, give back nullopt when the difference is negative, and mark the function `noexcept`. Every caller of `GetTodoCount` then has to handle the empty case. `UpdateTodo` currently returns `GetTodoCount`, so it would have to pass that optional through as well. Instead I'll make it return nothing and let callers ask separately. Any caller that used its return value needs a look.

For `info`, patching the todo figure is not enough. The stored counters themselves may be wrong on a damaged web, and then `info` contradicts `urls`, which lists records by their actual state. So I'll add `CountRecords`, which walks `Tree` and tallies by `State`. Pages and files count as captured. Todo and loading both count as to explore, since a record left loading when the program stopped is still work to do. Not found, errors and filtered each get their own tally. I'll return these counts in a small struct with `std::int32_t` fields. `info` then prints from those counts instead of the stored counters, and `TodoText` goes away. The stored counters stay as they are for the capture engine. `CountRecords` is non-const, probably because `Tree.Explore` is non-const; that is worth checking.

`SaveDefaultOptions` writes the settings but returns void, so a failed write is lost. It should return a nodiscard bool and leave the reason in the param's `SettingsError`. Its callers must then report it.

The copy/move result already records `Saved`, `Failed` and `SameFolder`. It needs two string fields as well: the reason the destination folder could not be made, in which case nothing was copied, and the reason the project file was not saved. The copy code that fills them, and the command that prints them, need adjusting elsewhere. While I'm here I'll also stop discarding the log page write in `HtmlFileInit` and route its failure through `KeepingFailed`. The program-page copy can stay best-effort, with a comment saying so.

Tests should cover several cases. `Init` on a path blocked by a file returns false, leaves a non-empty `LoadError`, and creates no log page. `GetTodoCount` returns nullopt when the counters exceed the link count and the exact difference otherwise. `CountRecords` on a tree with records in every state puts loading under Todo and gives totals that add up to `Links`. `info` on a web whose stored counters are inflated prints the counted figures.